The dry run judges a step's script in a different form from the one the installer reads ahead for its backup ranges, so one step reads the script twice. I want one read of the script to serve both, with a partially readable script reporting its failure rather than being judged.

Today InspectGuarded and InspectBlock take a GuardedScript or BlockScript whose records own their strings. The installer's StepScript instead keeps optional read-ahead forms with held records. I want the plain scripts to be the held form. Then JudgeGuarded and JudgeBlock take the held record types, treating expected and text as views, and block copies the text once. The guarded comparison should use the routine's own byte rule, not its own equality test, so the dry run cannot drift from the routine. I overload a single Inspect on the script type rather than keeping two names. That lets a variant of the two scripts be handed over through std::visit later.

Because a held script may have been read only in part, InspectScript raises that failure before it writes anything into the overlay. The DryRunTest helpers and the differential test need the new name. A test should pin that a truncated script throws before the overlay changes.